The elastic test for the bar case builds its global stiffness with its own element-by-element loop, and similar loops probably sit in other tests. Each copy has to be kept in step by hand. Test setups should share one assembly routine so they stay consistent and short.

Inside the `SystemAssembler` scope, `BarCase` loops over `mesh.elementCount()`. For each element it computes `elasticStiffness` with `ElasticMaterial(1000.0, 0.3, 0.0, 0.0)` and hands the assembler a zero element force vector sized to three times `mesh.nodesPerElement`. The right-hand side already holds the copied `load`, so these zero contributions leave it as it is. The loop is boilerplate, and other elastic tests probably repeat it with small differences. I want one helper, `addElasticElements(assembler, mesh, modulus, flag)`, declared in a shared `elastic_assembly.h`, and this case calls it with 1000 and `true`.

The helper has to reproduce exactly what the loop does now: the same material, Poisson ratio 0.3, zeros for the other two material arguments, and an all-zero element vector, so the loads in `f` are not disturbed. What the boolean selects is something I need to pin down in the helper and keep consistent for every caller. Any other test that still has the hand-written loop needs a look so it can use the helper too. The existing bar check, where the direct solve is compared against the expected answer, should pass unchanged. That is the test that shows the refactor kept the assembly the same.